The game panels keep their world behind a separate installer of their own. The program's other shared pieces (tables, simulation, window registry) are now reached through one services object. The panels should plug into that same object, so that start-up, shutdown and tests wire things in one place and no global of their own is left behind.

Today InstallGamePanels takes a GameWorld. It copies its tables and simulation into the panels' own world and registers that world through panels::InstallPanelWorld. UninstallGamePanels clears that global with a null install. GameWorld is now just an alias of ProgramServices, so the panels can take the services object directly, read tables and simulation from it, and publish their world by setting services.panels. I'm not keeping InstallPanelWorld as a second route, because then there would be two places to keep in step. Uninstall needs the services too. It should clear services.panels only if that pointer still refers to our own state's world. That way a double uninstall, or a services object already pointing at some other world, is left alone.

Callers of both functions, and whatever reads the panels world, probably still need updating, and ProgramServices needs a panels member. A test should check that installing sets services.panels, and that uninstalling clears it only when it still points at our world.